Several test sources have drifted from the layout the project's code formatter produces. The file holding the MPI engine tests for the analyze program, and a few sheet test files that go with it, contain hand-aligned initializer lists, wrapped calls and long string concatenations that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which makes reviews noisy and hides real changes among spacing edits. The files should be formatted exactly as the formatter wants, with the tests' behaviour, strings and assertions left unchanged.

The MPI engine test file is out of line with the formatter in a few places. The `kRun` argument vector is hand-aligned, so `"--z0"`, `"75"` and `"--parts"`, `"4"` are padded into columns the formatter does not reproduce. The `writeFile` call that installs the wrapper `nec2c` script breaks its concatenation across two lines in a way the formatter would not choose. The script for the killed-rank test is a chain of adjacent string literals joined by `+` around `shellQuoted(dir / "engines.txt")`, with indentation written by hand. The `runProgram` call that sets up `next` wraps its arguments by hand as well. None of this affects how the tests behave; it only means the formatter rewrites the file every time it runs.

The cause is simply that these lines were written or edited without running the formatter, probably by hand. The fix I want is to run the project's formatter over the file and keep what it gives, instead of tidying by eye. Hand-realigning would just bring back the drift the next time someone edits the lines. For the same reason I do not want to reshape the code to make it look nicer, for example by building the shell script from an array of lines or by giving the quoted path a named variable. That would be a real edit hiding inside a formatting pass, and the formatter may not keep that layout either.

The fiddly part is the string concatenations. In the killed-rank script the formatter splits at the `+` operators and indents the adjacent literals that follow under the continuation, so `"\n"`, `"  kill -9 $PPID\n"`, `"  exec sleep 600\n"`, `"fi\n"` and the final `exec /usr/bin/nec2c` line end up deeper than the first literal. That looks odd, but it is the same expression: adjacent literals still merge into one string, and the `+` sequence is unchanged, so the script text written to `bin/nec2c` is identical byte for byte. I will check this by reading it carefully, because a stray comma or a lost `+` would quietly change the script or fail to compile.

The other test files touched along with this one have the same kind of drift. There is the padded comment column in `StreamCase` and the wrapped `streamCases` entries, the `oldRun` vector and the `INSTANTIATE_TEST_SUITE_P` lambda in the sheet kill test, the streamed `killed.err` assertion message, and the long exFAT `script` concatenation. I will put them through the formatter in the same pass so the tree is consistent, and give each one the same check that literals and operators are untouched. Other files in the tree may also need formatting, so I will run the formatter over the whole tree rather than only over these.

No new test is needed, because behaviour does not change. What pins this down is that the formatter, run again, leaves these files exactly as they are, and that the existing tests build and behave as before. That includes the rank-recording wrapper, the rank-2 kill injection and the `TMPDIR` cleanup check on the next run.